The main window keeps a practice journal in its store, but nothing in the interface lets the user open it. I want a Practice menu with a Journal item in the main window. Choosing it opens the journal as a child window, or brings it forward if it is already open. A journal that is on screen should keep up with the store: when a practice ends or a note is written, it updates on its own. When the program later hands over its real database, an open journal should follow the new store instead of being left behind.

Today MainWindow owns a plain std::unique_ptr<practice::PracticeStore> that starts as a MemoryPracticeStore. setPracticeStore simply swaps that pointer. No menu reaches the journal. Any window that held a reference to the old store would be left dangling after a swap, and nothing tells such a window that entries changed. That is the real obstacle to a journal window that stays live.

I will wrap the memory store in a NotifyingPracticeStore. It forwards every call to the store it holds and emits signals on change. It also has a replace method, so m_practice keeps one stable object for the life of the window, and setPracticeStore becomes m_practice->replace(...). Windows then bind to *m_practice once and never need rebinding. The other option is to rebuild or re-point every open child on each swap. That is more fragile, and it spreads store-swapping logic across windows. Because the member's type changes, practiceStore() moves out of the header: the header only forward-declares NotifyingPracticeStore and cannot convert it inline.

For the menu, practiceMenu() looks up an existing mnuPractice under the menu bar or creates it. addJournalMenuItem adds a separator only when the menu already has items, then adds mnuJournal. I call it from buildMenus before the Help menu, so Practice sits to the left of Help. showJournal reuses an open frmJournal by activating its sub-window. Otherwise it hides the welcome panel and shows a new JournalWindow over *m_practice and m_context.

There is a lifetime edge case. m_practice is a member, so it is destroyed after the destructor body runs, while the MDI children die later with QObject cleanup. A journal could still write to, or be disconnected from, a store that is already gone. So the destructor now deletes the MDI sub-windows explicitly, after disconnecting focusChanged and before members unwind. Tests should pin down the following. The Journal item exists and opens frmJournal. Triggering it twice leaves one journal active. Adding an entry while the journal is open shows up in its table. A store handed over with setPracticeStore is what the journal then shows. Closing the main window with the journal open doesn't crash. The keyboard and accessibility suites also need a journal state covering its tab order and the description of the weekly chart.